The two board pseudo-terminal test suites each carry a near-identical copy of the same fixture: a private temp folder, file helpers, and starting the board and CLI processes. The copies have already drifted, since only one clears a stale "tty" link before starting a board. I want one shared fixture both suites use, so fixes land once and both suites behave the same.

Today PtyTest and TesselPtyTest each define TearDown, Path, File, Board, Cli and a private m_dir. The only real differences are that the Tessel Board removes Path("tty") before launching while the Pty one does not, and the folder prefixes differ ("zarvek_pty_" versus "zarvek_tpty_"). Both build the folder name from the pid and the test name only. I'll put one fixture, TBoardProcessTest, in the shared helper header next to WaitForFile and TProcess. It includes <memory> for unique_ptr. Both suites will derive from it and keep only what is theirs: kDoubler, and Upload plus the file setup.

For Board I'll take the Tessel behaviour and remove "tty" first. Otherwise a link left by an earlier board in the same test would satisfy WaitForFile at once, before the new board is ready. That changes PtyTest slightly, but only to make it stricter. With one shared prefix, two suites with the same test name would share a folder, so the name gets test_suite_name() as well as name(). remove_all in TearDown stays error-code based so cleanup never throws. I'll check that nothing else still expects the old "zarvek_tpty_" paths. Both suites should then pass unchanged, including tests that start a board more than once.